Two faults in the front-panel value commands. A range read whose reply matches none of the model's values currently reports success and leaves the field unchanged, so a bad reply goes unnoticed. The fixed waits after certain settings sleep directly, unlike the other commands, which now wait through the link's pause. All waits should go through one place.

Today the model-dependent range command's ReadSetting parses the reply to a double and compares it against each vocabulary text in the model's list. When one matches, it stores the index, breaks, and returns true. When none matches it still returns true, so the caller cannot tell a stale field from a fresh one. The comment even says this is intended. I'll return true from inside the loop on a match and false after the loop, and rewrite the comment to say a miss fails the read and leaves the field untouched. A test should feed a reply outside every range and expect false with the field unchanged. It should also feed a reply equal to one entry and expect that index and true.

Separately, the choice command sleeps with std::this_thread::sleep_for for kVx6207GroupWaitMs on the VX6207 group. The mux, connect and panel commands are moving to m_link.Pause, which scales by PausePercent and skips zero. So I'll call that here too and drop the chrono and thread includes. The sleep still happens only when Row.WaitOnVx6207Group is set and the model is in that group.